The script reader accepts lists and objects nested to any depth. A text that opens a million brackets gets the reader to do a lot of work and produces enormous error paths. Excessive nesting should be rejected early with a clear error, because a real script nests only a few levels deep.

ScriptTreeBuilder is a SAX handler. In Open it takes the place from NextPlace, puts the new container into its parent, and pushes an OpenValue onto open_. It checks nothing, so open_ and each place string grow with every opening bracket. The place path of a deep value is long, and building it costs more at every level. A hostile text of a million brackets therefore costs a great deal in both memory and time. A script nests at most five deep, messages[i].dialog[j], so I am adding a bound of kMaxNesting = 64. That is far above any real script and still small.

The check goes in Open, right after NextPlace and before the push. When open_.size() reaches the bound, Open throws ScriptError with host::Excerpt(place), so the error path is excerpted rather than printed in full. Objects and arrays probably both pass through Open, and if so one check covers both kinds of container. Opening level 64 is still allowed, and the next one is rejected.

The test feeds a million '[' after "comment". It should pin the excerpted path, "comment[0]...[0]...", together with the message text "nested deeper than 64 levels, far more than a script has".